When a folder is given where a file is expected, the reason reported comes from the system's text for "directory not supported". That message is vague, and on some systems it may be missing or oddly worded. The user should be told plainly that the given path is a folder.

Right now FindTarget opens the handle and reads BY_HANDLE_FILE_INFORMATION. If FILE_ATTRIBUTE_DIRECTORY is set, it calls Fail with ERROR_DIRECTORY_NOT_SUPPORTED, so the reason becomes the given path plus whatever text the system has for that code. This case isn't really an OS failure; it's a choice we make about input, so leaning on a system message made for something else is the wrong fit. I'm going to write the reason directly as given plus ": is a folder" and return false. That leaves Fail for errors that come with a system error code, from GetLastError or, for a read-only file, ERROR_ACCESS_DENIED. The read-only branch stays as it is, because ERROR_ACCESS_DENIED does describe that case well enough.

I have to keep the null check on reason, the same way Fail presumably does, because callers can pass nullptr. Callers only see false and the text, so nothing else has to change, though anything that matches the old wording should probably be checked. A test should give a folder path and expect false with the exact reason "<path>: is a folder", and should also pass a null reason without crashing.